Two interpreter tests cover the same rule, that attached arguments rather than the name prefix decide between reading and writing. One covers plain paths and the other covers a chain. They should be a single test whose name says the rule also holds along a chain, so the suite states the rule once.

Right now AttachedArgumentsNotThePrefixDecideBetweenReadAndWrite builds a World and checks cases like "Svc/getX", where the whole name is a method because no property "X" exists. It ends by asserting world.getX->calls is 1. Then ChainPassesArgumentsByNameAndWritesThroughReturnedObjects builds its own fresh World and runs "Svc/getOwner/Name" with a "Name" parameter attached. That is the same read-versus-write decision applied at the end of a chain. I fold the chain case into the first test, rename it to end in AlongTheChain, and mark the chain section with a comment saying arguments pass by name and the write goes through a returned object.

The main risk is shared state. The chain part now runs on a World that has already been used, so any counter or value it asserts must not be touched by the earlier calls. getX was called once before, but the chain goes through getOwner and Name. I still need to check that the chain's assertions don't depend on a clean getOwner count or on owner state that the earlier requests might change.